The main window's temperature readout under the cursor relies on asking the system where the cursor is. On some platforms the cursor cannot be placed or read reliably, so the test for the readout skips itself there and the behaviour goes unchecked. The window also keeps believing the cursor sits over the picture after it has left the window. The readout should follow the mouse movements the window actually receives. Once the cursor leaves the window it should count as over no picture. The test should run everywhere, without moving the real cursor.

Right now MouseIsInImage1 asks QCursor::pos() for the global cursor position. It maps that into the coordinates of Image1's parent and does strict comparisons against Image1's geometry. The index readout (GetMouseIndex_InImage1) and the "Mouse Temp:" label both depend on it. The cursorReadout test drives this by calling QCursor::setPos. It skips itself when QCursor::pos() does not come back as the value it just set, which is what happens on platforms that cannot warp the pointer. So the strict-edge cases, the 353-row scaled case and the label text go unverified there.

The cause is that the form reads global cursor state, not the events it is given. I want the form to remember the last global position reported by its own mouse events, and to forget it when the window gets a Leave. A small tracker object, created in the TForm_Main constructor and held as fCursor, can watch those events and expose an optional global position. MouseIsInImage1 then returns false when there is no position, and otherwise maps the stored point exactly as before. I prefer this to keeping QCursor::pos() with a fallback: the fallback would still give platform-dependent answers, and the event path is what a window system really reports over the picture. The QCursor include in the main form source can then go.

Edge cases:
- Before any move event arrives, the position is empty, so the cursor is over no picture. That seems right.
- After Leave, the state has to clear, and a later move over the picture has to restore it.
- The tracker has to see moves delivered to Image1 itself, not only to the form, since the test sends them straight to the picture widget. How it hooks in, probably via an event filter on the window's children, still needs a careful look.
- The strict bounds stay the same: 0 is outside, and 511 and 383 are inside.

Separately, the status panels should fill their own background, so that setting new text repaints only the panel and not the bar beneath it.

The test replaces every setPos with a helper that sends a QMouseEvent::MouseMove to img, carrying both the local point and its mapToGlobal, and it drops the QSKIP. It keeps the existing checks:
- the label after Feed and Tick;
- the label unchanged over a still picture;
- the four strict-edge points, with the index kept while outside;
- the (511, 383) corner;
- the 353-row scale at y 352.

Then it adds a Leave event sent to the form. It checks that MouseIsInImage1 is false, then moves back to (100, 352) and checks that it is true again, before the existing MouseLeft label reset. The test needs QMouseEvent included.